The desktop phone program has no way to offer a newer version or download it. When the phone starts, it should offer an upgrade and be able to download it, and the rest of the program should be able to reach that feature. It must also close down cleanly with the program.

Today DesktopProgram owns the search windows, the messaging windows and similar pieces. StartPhone builds each one against main_, phone_ and settings_, and the destructor tears them down before the main window goes. Nothing owns an upgrade offer. I want the upgrade object owned the same way as messaging_: a forward-declared Upgrade, a unique_ptr member, and an upgrade() accessor that stays null until StartPhone. I'll create it there through an InstallUpgrade helper given main_, phone_, settings_ and a DefaultUpgradeSetup(). I'm not using a fire-and-forget install like InstallWorldTimeWindow because the download is long-lived and needs an owner that callers can reach.

Order is the edge case. The member uses main_ and phone_, so it must be declared after them so that it is destroyed before them. The destructor should also reset upgrade_ explicitly next to messaging_, before NoticeBox::WithdrawAll and before the main window hides. That way a download still running cannot touch a dead phone. The accessor returns null before StartPhone, and callers need to check for that. A test should check both: the accessor is null before StartPhone and non-null after it, and shutdown with an upgrade in progress does not crash.